MP3 files that don't start cleanly are rejected or misread. Today the reader expects an MPEG Layer III frame sync either right after an ID3v2 tag or at the first non-zero byte of an untagged file. Real files often break that assumption: there is junk before the audio, an APE tag or a second ID3v2 tag after the first, or the tag's declared size ends somewhere other than where the audio starts. Such files come back as "no sync" or "bad structure" and lose their bitrate, sample rate and other figures. The reader should locate the real audio start, within a bounded distance, and read these files normally.

Right now the untagged path, the ID3v1 path and the top-level Read all rewind to 0, call skipZP, and then expect 0xFF followed by a Layer III second byte. Anything else there means kNoSync. ReadId3v2 only looks at the position its tag size points to. When that byte is not 0xFF, it treats the tag as a tag with no audio, and "tag ends inside the audio" returns kBadStructure. The root cause is that every caller assumes the audio sits exactly where the file or tag says it does, so I want one shared routine that finds the audio start, and all these callers should use it.

The fast path stays the same: frame sync after zero bytes, which nearly every song has. Only when that fails do I scan a bounded window from the starting offset for 0xFF plus a Layer III second byte. Scanning for the sync pattern alone is not enough, because junk and APE tags contain stray 0xFF 0xFB pairs. So for each candidate I compute its frame length from the bitrate and sample-rate tables and check that another Layer III header with the same version bits and sample-rate index sits where that length ends. Free-format and reserved indices give a length of 0 and are skipped. I bound the scan at 64 KB so a non-MP3 file isn't read end to end. The caller also needs to know whether the start was found by searching, so the result carries a flag. When it is set, SetAudioFigures gets the found position as the audio offset instead of 0.

In ReadId3v2 the search runs only when the expected position holds no audio and the tag ends before the file does. It starts at the tag end, but never earlier than the tag header size. If audio is found by searching, the frames end at the tag's own declared end, not at the found audio start, because the gap holds a second tag or an APE tag. While in there, I want a negative size from TagSizeGet, meaning a size byte with its top bit set, to return kBadStructure rather than feed a bogus end.

Tests should cover: junk containing a false 0xFF 0xFB sync before untagged audio, an APE tag after the ID3v2 tag, and a second ID3v2 tag. All of these should give kDone and 128 kbps at 44100 Hz, and the tagged ones the first tag's title. Junk past 64 KB should give kNoSync untagged, and kBadStructure behind a tag with the title still read. The existing "tag ends inside the audio" case now expects kDone.